The demo data holds a lottery whose joiners limit is exactly 100, which the app's own create form refuses because it needs more than 100. Demo content should only show what a vendor could really create, so the demo should stay believable and consistent with the form's rules.

The lottery card test reads demo lottery 22 (Kabuli Pulao, 550 AFN) with a joiners label of "100 / 63" and a progress bar at 630. The bar is the joined share of the limit on a 0–1000 scale. The create form's rule asks for a limit above 100, so this demo lottery breaks the rule. I raise its limit to 120 in the demo fixture and keep the 63 joiners. I don't loosen the form's rule, because the demo should bend to the product, not the other way round. With 120, the label reads "120 / 63", still limit first and then count. The bar becomes 63/120 of 1000, which is 525 exactly, so no rounding question comes up.

The other cards keep their values: 23 stays full at 1000, 21 stays at 0, and 22's delete button stays disabled. This is part of a wider effort to make the demo agree with the clock and with the forms. That effort also moves the sales figures and adds a fixture check, which requires every lottery's limit to be above 100 and its count not to exceed the limit. The test here should pin down the new label and the 525 bar value.